When a multi-volume (spanned) archive is built, each entry is written on its own and then cut into its local part and central directory record. The cut lengths come from a default, empty description of the entry rather than the one the writer uses. So the pieces can disagree with the bytes actually written, and the spanned set's central directory can come out wrong. The split should follow exactly what was written.

In MakeSpannedSet, each entry goes into a one-entry ZipArchive and is serialized with AppendZip. The local header length comes from LocalHeaderSize(e, false), with ZIP64 hardcoded off. The central record is sliced with CentralRecordSize(e, {}, {}), an empty record. The writer probably builds the real record from the entry's data size and offset. If that record affects the central record's size, the slice ends at the wrong place and the copied central bytes are cut short or run past the record.

I build the record the same way the writer would, with RecordOf(e, e.data.size(), 0, {}). The offset is 0 because the entry is first in its one-entry archive. Both sizes then come from that one record: LocalHeaderSize takes record.zip64, and CentralRecordSize takes the record. I take the ZIP64 flag from the record rather than keeping a hardcoded false, so the two cannot drift. CheckSpannable should keep every value below its limit, so record.zip64 is expected to be false; a comment will say so. I still need to check that RecordOf matches what AppendZip uses internally. A test should build a spanned set, join the central pieces, and check that they equal the central directory of the same entries written normally, then read the set back.